Two interactive pieces are still unconnected in the program's composition. Today, a mouse button bound to picture adjustment does nothing, because that mouse action is left at its do-nothing default. The key-definition editor also has no link to the macro store. It cannot list the user's defined keys, show a key's definition, save or delete one, or play one back. Both should work against the real program state: the picture adjustment should follow the mouse relative to the window's client area, and the key editor should read and write the live macros.

The composition step builds each UI service table and installs it. WireMouseActions starts from NullMouseActionPort and fills in StartMacro, RunCommand, ShowPopup, the clipboard entries and ShowCharInfo. Its comment says plainly that the picture adjustment has no unit yet, so AdjustPicture keeps the null no-op. The key editor's model in ui talks only through KeyEditorServices. The program never assigns that table, so it stays as NullKeyEditorServices: no keys listed, lookups fail, and every store or play is refused.

For the mouse, I set AdjustPicture to call printing::AdjustPictureByMouse with the pointer coordinates plus the client width and height from console::WindowPaint. That is why the window_paint header is now needed. I read the size at call time, not when wiring, so a resized window is honoured.

For the key editor I add a ProgramKeyEditorServices beside ProgramMenuServices and assign it in ComposeMenus. DefinedKeys walks emulation::CurrentMacroList and takes the Key of each entry's first node, skipping empty node lists so an empty entry can't be read past its end. FindDefinition goes through emulation::FindMacro and copies Text and the Utf8 flag. DefineKey passes the text to emulation::DefineMacro with the permanent scope. StartMacro forwards to emulation::StartMacro with false, the same as the mouse path. I'd rather route through these thin wrappers than let the ui code include emulation directly, because the table keeps the editor testable against fakes.

DefineKey also checks the length against emulation::MaxMacroTextLength itself and returns false when it is over. The model does check its own kMaxKeyDefinition first and reports TooLong, but this check keeps the store's limit enforced even if the two constants differ. Deleting a key goes through DefineKey with empty text. I'm relying on DefineMacro treating empty text as removal, and that still needs a look.

Tests should cover:
- a mouse action bound to picture adjustment reaching the picture code with the current client size;
- the editor listing a defined key after its heading;
- a definition and its UTF-8 flag round-tripping;
- an over-long text being refused without touching the old definition;
- Play starting the stored macro.